Today a level's values can only be changed one KEY=VALUE at a time on the `set` command line, and `export` only writes the binary settings file that Export Settings produces. There is no plain-text way to keep, read, diff or share a tuning. I want `export --text FILE` to write a level as `key = value` lines, only the values off their default unless `--all` is given. I want `set --from FILE` to apply such a file, alone or together with KEY=VALUE arguments. A bad line should be reported with its file and line number.

Right now `set` opens the level and turns every argument after the first into an Assignment. Only then does it write each one with WriteValue, so a bad argument aborts before anything is stored. `export` takes exactly two arguments and writes a settings file. It refuses to replace an existing file unless that file is already a settings file. Options are handled by a single `bool json` on Command, and Invocation exposes it as `json()`. That flag is the real obstacle. Adding `--text FILE`, `--all` and `--from FILE` as more booleans would not carry their values. So I'll turn the field into an `unsigned options` bitmask (option::Json, Text, From) and have the runner build the QCommandLineOptions from it. Invocation will then hold a name-to-value map with `isSet` and `option`, and `json()` becomes a lookup. Every command table has to move from true/false to option::Json or 0. The command list's `[--json]` suffix then reads the mask.

For `set`, the changes can now come from a file alone, so its minimum argument count drops from 2 to 1. That means an empty request needs an explicit check. I'll collect the changes in a helper: the file's lines first, then the arguments. Since writes happen in order, a key given twice takes the last value, and the command line overrides the file. Building the whole list before any WriteValue keeps the current all-or-nothing behaviour. An error in line 40 of the file stores nothing. When `assignment` throws a UsageError for a file line, I rethrow it prefixed with the path (native separators) and the line number, so the user can find it. If neither the file nor the arguments yield anything, I throw the command's usage. That needs Invocation to carry the usage string, so the runner builds the UsageError once and passes its message in.

`export` can no longer be validated by the min/max counts alone. With `--text` it takes one argument, and without it two. `--all` without `--text` is meaningless. So the table allows 1 to 2 arguments and the command itself checks the exact shape, throwing usage otherwise. The text path returns before the settings-file overwrite guard. Whether writing text over an existing file needs its own guard is something I still need to settle inside the text writer.

Reading and writing the text form belongs in its own unit, not in this command file. A reader returns each assignment text with its line number, and a writer takes the source, the definitions, the path and the all flag. Deciding "off the default" probably wants a comparison in the value's own stored form rather than a string compare. That is what a helper like HoldsNumber is for, so a default written as text matches what the slot actually holds.

Tests should cover these cases:
- A round trip: `export --text`, then `set --from` on a fresh copy, gives identical values.
- `--all` lists every attribute, and without it only changed ones appear.
- An argument overrides the same key from the file.
- A bad line reports `path:line:` and writes nothing.
- `set` with neither a file nor assignments, `export --all` without `--text`, and `export --text` with two arguments all give the usage error.